If two copies of Tessaline run at once, both load the saved game and both write to it. Calls made in one copy can overwrite calls made in the other. One copy should run the game. A copy that starts while another holds the game should be able to look at the game as it read it and never write. When the other copy has ended, it should be able to take the game over. Separately, when the game cannot be saved, for example because the disk is full, nobody is told. The user should be warned once, and the game should still reach the file when it can be written again.

Right now GameNight loads the game in its constructor and saves on every changed signal. The save is either a progress line through saveProgress, or a whole write when the order changed or the line failed. Nothing stops two processes from doing this to the same file. A failed whole write only sets m_orderUnsaved and is never reported. I plan to hold a QLockFile next to the saved game path for the lifetime of GameNight. I'll set the stale time to zero, because the lock is held the whole run, so a lock left by a killed copy can be taken. I'll create the directory first so tryLock can work. The migration of a game kept in the old settings format should be done only by the holder, and only the holder should remove the old settings group. Otherwise a looking copy would delete data the other copy still relies on.

A copy that does not hold the lock returns early from save. takeGame tries the lock again. It must reload the file, because the other copy probably kept calling. The load happens under a QSignalBlocker, and then I emit orderChanged and changed by hand so every window refreshes. While those signals run, an m_reading flag keeps save from writing back what was just read. After that I clear m_orderUnsaved. For save failures, a flag records that the last save failed, and saveFailed is emitted only on the change from success to failure, so the user sees one message. While failing, every save has to be a whole write, since the file may be missing calls. The destructor tries once more if the last save failed.

Window1 needs to call takeGame before opening the call window and confirm "Look Only" if that fails. It also needs a message slot for saveFailed. The call window probably needs to disable Next, Back and New Game and show a notice. A test should start a second GameNight holding the game and check the confirm text and caption. For Cancel there should be no call window. For Look Only it should check that the buttons are disabled, that keys change nothing, and that the file stays byte-identical.